Today the only way to put a scripted strategy behind a side is to write it into a scenario file. That makes it clumsy to try one Lua strategy against another, or against the built-in General, on the plain or an existing scenario. I want the headless runner and the windowed game to accept a strategy script for the red side and for the blue side on the command line, overriding whatever the scenario names. A blank name should be rejected. Tournaments choose their own contestants, so these choices should not be allowed alongside a tournament.

The command-line builders already share small helpers such as AddScenario and AddMaxUnits, each called from both HeadlessApp and WindowApp. So the natural shape is one more helper that both apps call, right after the scenario option. It fills a two-element array of strings: index 0 for red and index 1 for blue, matching how the scenario's armies are indexed. The battle side already gives each ArmySetup a general field and loads a fresh StrategyScript per side per battle, so this file only needs to collect the paths. Somewhere after parsing they need to be written over the scenario's general fields, which I still need to check in the options and runner code.

I want each option to be a plain string with a validator that refuses an empty value with "needs a file name, not ''". Otherwise an empty value would be indistinguishable from "not given" and would silently fall back to the scenario or the built-in General. Keeping the type name as FILE and wording the red help to mention the built-in default tells users what happens when neither the option nor the scenario names a script. The tournament option already excludes --seed, --battles, --merge and --memory. Since a tournament pits its own listed scripts against each other, it has to exclude --red-general and --blue-general too. That loop then grows enough to want braces.

Tests should pin down several things. An empty --red-general must be rejected. --tournament together with --blue-general must be refused. A given path must land in the right index of the generals array in both apps. Beyond this file, the scripted-battle tests cover forfeits, and the windowed-game tests cover the HUD naming each side's General.